The main window's status area shows the service, the last and next automatic runs, the receiver and the push terminals' last calls. It never says when a device in the list has quietly stopped sending punches. A dead or unplugged terminal goes unnoticed until someone misses a day's attendance. The area should name the devices that sent punches within the recent window (about the last 30 days) but not today or yesterday, and say how long ago each last sent. When every device is sending, it should say "none" rather than show nothing. Nothing should appear while the first-steps text is shown.

Today the status panel has five rows under a fixed height of five row heights plus margins. When no device is defined, a word-wrapped first-steps label covers four rows. The push-devices row already solves a fitting problem. It builds a heading, adds devices as long as the plain text of the line so far, plus the next device and an "and N others" tail, fits the label's width by font metrics, then ends with the count of the rest. The tool tip lists every device on its own line. That logic lives inline in ShowReceiver and is tied to TPushDeviceHeard.

The new row needs the same treatment: a heading, devices named in turn, overflow counted, the full list in the tool tip. Copying the loop would leave two versions of the "and N others" wording and of the measuring to drift apart. I'll lift it into a free helper, ShowDevices, that takes the label, a plain heading and a vector of TNamedDevice. Each carries two strings. One is the plain line, used for the tool tip and for measuring. The other is the rich text the row shows, escaped and coloured. The helper escapes the heading itself, so callers hand it plain text. The push row then just builds its entries and calls the helper. Its behaviour should stay the same, including that the first device is always shown even if it alone overflows, because the width test only applies for i > 0.

Finding silent devices means reading the operation files in the folder of imported data, which is slow. The window will do it in a background task and report back through ShowSilentDevices with names already resolved. So the panel must cope with an answer that comes late. Until the first answer, the row stays hidden. I'll keep FSilentKnown for that, and FFirstSteps, set from Show, so that Show and ShowSilentDevices can be called in either order. Show makes the row visible only when not in first steps and the answer is known. ShowSilentDevices marks it known and shows the row only outside first steps. An empty answer still shows the row, with a green "none" and a tool tip explaining the rule. A missing row can't tell "nothing silent" from "not checked yet". Each silent device shows its name and the HeardAgoText of its days ago, coloured bad.

Layout: the new row goes at index 3, between next run and receiver, and the receiver and push rows move down one. The static_assert on kStatusHeight becomes six rows plus margins. The first-steps label grows to five rows so it still covers everything below the service row. kStatusHeight itself and the main window's height have to grow to match. The window size probably rises by one row height, and the layout check should confirm nothing is clipped.

Outside this panel, the main window needs to start the reading on every RefreshStatus without starting a second one while one runs. It should go through the shared operation cache so later readings are cheap, and stop the task before the panel goes away on destruction. The chart-day constant in the operations window probably moves to a shared recent-days value so both use the same window.

Tests should pin down several things. With no devices, the row stays hidden even after the check ends. Once a device is added and the status refreshed, it appears. A device whose last punches are from a few days back is named. A device that punched yesterday is not named, including when those punches sit in an import that spans two days, so only the records give the days. An empty result reads "none". Overflow still collapses into the "and N others" count with the full list in the tool tip.